When a value the member check divides by is zero or undefined, the run stops with a critical message. There are two copies of this message, one in the buckling check and one in the member-lengths check. They differ only in the closing hint about what to look at. If one copy is edited, for a typo, the wording or the title, the other is easily missed. We want one shared message in Polish and English that keeps each check's own hint.

Right now each of the two files has its own local `Zatrzymaj`. Each one builds the text for `m.jezyk == 1` in English and otherwise in Polish, shows it through `port.komunikat` with the title "Quorzel ", `core::Ikona::Krytyczna` and `core::Przyciski::OK`, sets `m.Kontynuacja = 0` and returns false. The only real difference is the last sentence. The buckling copy says "and the buckling data" / "i wyboczenia", and the other copy says "and the member lengths" / "i długości elementu". I want one function in the buckling file that takes the two hint phrases as extra arguments. I'll declare it in the header so the other file can call it by including "stability/element.h". I'll keep each local `Zatrzymaj` as a thin wrapper so no call site has to change. The other option is a bool or enum selecting the hint, but that would tie the shared code to its callers. Passing the two strings keeps it general.

The merged text has to come out character for character as before. That means keeping "Check the section, the steel and " / "Sprawdź dane przekroju, stali i ", the " - wartość zerowa lub nieokreślona." part, the "\n\n" break and the trailing period. The title "Quorzel " with its trailing space stays exactly as it is. A test should set up each check with a zero divisor in both languages. It should assert the exact message, the critical icon and OK button, that `Kontynuacja` becomes 0, and that the call returns false.